The library-function helpers hold their own copies of array utilities that the operator runtime also needs: element access, dimension lookup, creating a double array of given dimensions, and turning a complex result real when every imaginary part is zero. The two copies can drift apart. Library code such as the unary element-wise functions, pow2 and strcmp should use the runtime's single shared version, so behaviour stays identical everywhere.

Today mclValues is a standalone class that copies char codes into a vector and points at the real and imaginary data itself. The library header also declares mclDims, mclCreateWithDims and mclDropZeroImag. I plan to make mclValues derive from the runtime's Operand, keeping size() and complex() as thin wrappers over count() and isComplex(), and to drop the three free helpers in favour of mcl::dimsOf, mcl::newDoubleArray and mcl::dropZeroImaginary. Forwarding wrappers would be the quicker option, but then the duplicates would stay around. In this file that means the zero-imaginary cleanup at the end of applyUnary, the dimension-agreement check in mlxPow2, and the dimension comparison in mlxStrcmp. mclCreateLike stays and now builds on the runtime allocator. Every other caller, including fft, unwrap, pol2cart, the reductions and the cell summary, has to switch as well.

One behaviour point needs care. The old constructor raised one error for cells and another for undefined values. The new defined() check raises only for null, uninitialized or unknown classes, and it relies on Operand to reject cells, so I still need to confirm that Operand really does raise for them. Tests should cover these: pow2 with mismatched non-scalar sizes still reports "Matrix dimensions must agree."; strcmp on char arrays of different shapes returns false; a unary result whose imaginary parts are all zero comes back real; and an undefined argument gives the "undefined values" message.